Every CLI command repeats the same six-line prologue after argument parsing: print the usage error on a parse error, or print the command's help and exit OK on --help. That is copy-pasted in a dozen commands. The handling should live in one place so that every command behaves the same way.

Today each run function, including runInfo, runConvert, runWire, runTransform and runExportFseq, checks the parsed arguments' error string and calls usageError. It then checks help, prints commandHelp for the command name and returns ExitOk. Not every command parses into a CliArgs. runWire gets a WireArgs from parseWireArgs, and runTransform gets a TransformPlan. Those types share only the `error` and `help` members. A helper that takes a CliArgs would leave those two commands out. So I will write a function template in the shared CLI header, templated on the argument type. It returns std::optional<int>: a value when the command should stop, and nullopt when it should go on. Each call site becomes a single if-with-initializer that returns *done.

The order has to stay the same, with error checked before help, so that a bad argument alongside --help still gives a usage error. The header needs the definitions of usageError, printOut and ExitOk. I think those come from cli_command.h, so I will include it, but I should first make sure that does not create an include cycle. ExitOk is probably an unscoped enum, so I convert it to int explicitly. A test should pin down three cases for several commands: --help gives the help text and exit 0, an unknown option gives the usage error, and both together give the error.